When a combined package contains an item type that is already present among the plain items, merging always fails with a "type repeated" error. This happens even when the user wants the combined package's item to replace the existing one. Users need a way to agree to such replacements and have the merge go through. The tool should also report clearly which existing item was replaced by which new one, so the substitution is visible.

Today mergeCombinedPackage walks package.items and stops at the first key that items already contains. It returns a PackageFailure of kind TypeRepeated with the subject and path filled in. There is no way to accept the clash, and the failure says nothing about which file collided or where. If nothing clashes, every package item is inserted, and checkFileNames runs on the result. I want to split this into two steps. A new replacementsIn function lists every clash up front, recording the type key, the package's name, and the existing item's name and row, so the caller can show them to the user. mergeCombinedPackage then takes the list of agreed replacements. A clash the user agreed to is skipped silently, which leaves the existing item in place. I'm assuming the caller removes or overwrites it as its own step. That needs checking, because skipping the insert alone does not swap anything in. A clash that was not agreed still fails, and the failure now carries the package's name in detail and the row of the existing item.

A linear any_of over agreed is fine, since the list is small. The caller has to be updated to pass the agreed list. I'm also adding replacementText for a status message of the form "已替换：type old → new". Tests should cover four cases: a clash that was not agreed still returns TypeRepeated with the right detail and row, an agreed clash does not fail, keys without a clash are still inserted, and replacementsIn lists every clash.